When two compared frames differ by more edits than the damage tracker searches for, such as a cloud of small sparks that all move at once, the whole screen is marked as damage and redrawn. This wastes most of the saving on exactly the frames that change in only one small corner. I want those frames to get partial damage instead. Only the draws that are not shared between the two frames should count as changed, and the rest of the screen should stay clean. Damage must never be too little, and the next frame must be compared normally again.

Today FrameDamage::End sets whole_ to the negation of Comparable, havePrevious_ and Diff() taken together, so Diff's boolean result decides between partial and whole damage. Diff first trims the common head and tail of previous_ and current_. It returns false right away when the difference in length of what remains exceeds kMaxEdits. It also returns false when Myers' greedy search cannot reach the end within kMaxEdits edits (found < 0). In both cases the whole screen is damaged. A burst of kMaxEdits sparks that move from one frame to the next does exactly this, even though they sit in a small region.

Giving up is too coarse because something cheap and correct is already at hand. Every draw in the common head and tail appears in both frames at the same position and in the same order. So if I damage the box of every draw between lo and the trimmed ends in both sequences, any pixel outside those boxes is covered by the same draws in the same order in both frames. That is never too little damage. I prefer this to raising kMaxEdits, which only moves the cliff and makes the search dearer. I also prefer it to some kind of spatial clustering, which would need new reasoning about ordering. The existing half-screen rule in End still turns the frame whole when the union grows past half the area, so the fallback cannot make things worse than today.

The code change is small. Diff no longer needs to report failure, so it returns void. A local lambda, damageAll, loops over a[0..n) and b[0..m) calling Damage, and both early exits return through it. The successful path keeps walking the edit path back as before and just loses its trailing return. End then computes whole_ from Comparable and havePrevious_ alone, and calls Diff when the frame is not whole. The header comments on the class, on kMaxEdits and on Diff need rewording, because "more edits means whole screen" stops being true.

There are some edge cases. When the head and tail swallow everything, n and m are zero and the search runs as before. When only one side is long, damageAll still covers both sides, which is needed because a removed draw's box matters as much as an added one's. Damage also has a cap on its rectangle count and merges as it goes, so the resulting rectangles may be coarser than the individual sparks. The test has to allow for that.

In the tests, the existing case of many edits asserts that the frame is whole. I'll change it. Both frames gain a shared trailing draw a, so there is a real common tail. I'll check that every spark cell in rows 0 and 2 is covered, that no rect overlaps a.Box, and that the total area stays within 40 * 3. A small DamageArea helper sums it. Then the next frame swaps only the last draw, to pin down that searching resumes and yields exactly that one rectangle.

The random test currently throws up to 250 edits every 50th frame. I'll replace that with a deterministic spark cloud every 25th frame, on a frame with no other edits. The cloud is kMaxEdits sparks inserted mid-list that hop between the left and right corners. The pixel-equivalence check moves into ExpectSamePixelsOutside so it reads cleanly. A count of partial frames, expected above 250 of 300, asserts that the spark frames really do stay partial rather than passing vacuously.